On Python 3.15 the interpreter words its error for a non-mapping `**` operand as "Value after ** must be a mapping, not …". Our C helpers that merge keyword arguments still say "argument after ** must be a mapping, not …". Code or tests that compare our errors with CPython's therefore disagree on 3.15. Our messages should match whatever the running interpreter says, on 3.15 and on older versions.

Two places raise this TypeError by hand. The first is `merge_keywords`: when the `**` operand has no `items` attribute, it formats "argument after ** must be a mapping, not %.200s" with the operand's type name. The second is `render_input_body`: when `params` is None, it sets the fixed string "argument after ** must be a mapping, not NoneType". Both hard-code the older wording, and CPython changed that wording in 3.15. I'll add a single macro holding the message prefix and choose its text by `PY_VERSION_HEX >= 0x030F0000`. Both sites then concatenate the prefix at compile time, one with "%.200s" and one with "NoneType". That way the wording lives in one place, and there is no runtime branch.

A test should fail the `**` merge with a value that lacks `items` (an int, say) and also with None through the render-input path. It should then compare our message with the one the interpreter itself gives for `f(**value)` on the running version. Comparing against the live interpreter checks both branches of the macro without hard-coding either text. Other code in the project may contain the old wording as well, in C or in tests that assert on the exact string. That still needs a look.